In the system fonts used for running text, underscores and the tails of g, j, p, q and y are clipped or missing. At small sizes the face's own hinting can round a thin stroke such as the underscore away entirely. The rendered line height also stops short of where descenders reach, so their lowest rows are cut off. Descenders and underscores need to appear in full, both with and without glyph caches. Measured text extents should include the rows the last line's glyphs occupy below the line step, so callers reserve enough room.

Today the TrueType face computes its metrics on demand from SDL_ttf. The ascent and descent come from TTF_FontAscent and TTF_FontDescent, the height from TTF_FontHeight, and the line skip from TTF_FontLineSkip. TakeCoverage sizes every rendered line to that height. The rasteriser sets the baseline TTF_FontAscent rows down, and that ascent is already rounded away from the baseline, but the descent is not. So ink below the baseline can fall outside the bitmap. Hinting is also either MONO or NORMAL, and NORMAL applies the face's instructions, which can erase an underscore at small sizes.

My plan is to compute the metrics once in the constructor and store them in metrics_. The descent becomes the larger of SDL's descent and a design descent passed in by the library (an optional int, probably computed from the font's design units for this pixel size). The height is ascent plus descent, so both extents round outwards, and height may exceed lineSkip by one. I am not using TTF_FontHeight, because it does not match what the rasteriser actually covers. I also add a SmoothLight rendering mode mapped to TTF_HINTING_LIGHT, with the choice factored into a small HintingOf switch that falls back to NORMAL for Smooth. The alternative, simply switching Smooth itself to light hinting, would change every existing caller.

Other code has to follow. The system font opener should pick SmoothLight and fit sizes by lineSkip instead of height, because height can now overshoot the cell by a row. The font's Measure should add the extra glyph rows only on the last line. The face test has to relax lineSkip ≥ height to lineSkip ≥ height − 1. Tests should show that underscores and descenders leave ink below the baseline, cached and uncached. They should also check that Measure returns (lines − 1) × lineStep plus the larger of lineStep and the glyph rows, for more than one line step.